Transfers over the paired link burn far more CPU per byte than they should. The receiver reads the socket in small, separately allocated pieces and copies each data chunk into a fresh array before writing it to disk. The sender writes each frame header and its content as two separate socket writes. Bulk content should move with fewer copies and allocations, so that large transfers stay cheap on both ends.

Today `FrameReader::read` pulls the header with `device->read(want)` and control bodies with `device->read(m_remaining)`, and each of these returns a new QByteArray. For data frames it resizes `m_data` to as much of the frame's remaining body as the device has and reads into it, then hands that array to `Link::handleData`, which copies it again into the file. Each readyRead therefore costs several small device reads and allocations. I want to drain the device in one call into a reused staging buffer capped at 256 KiB, cut headers and bodies from that memory, and expose data as a `QByteArrayView` into it. The view is only valid until the next `read()`, so I reset `m_data` at the top of each call and document that. `handleData` must take a view and write through `data()` and `size()`. A header or body can straddle stage refills, so those paths loop. I also need to check that the header, version and type validation runs once the header is complete, and that `m_inFrame` still turns true as soon as any header byte arrives.

On the sending side, `pump` should build header plus payload in `m_chunk` and write it once. The buffer and flow-control sizes probably need to shrink to 64 KiB, under glibc's mmap threshold, and the benchmark's bare pair should match them. Tests should cover frames split at every byte boundary, several frames arriving in one read, and a data frame spanning more than one stage refill.